GridWriter writes its output under a temporary name and renames it onto the target at commit(). The same write-to-temporary-then-rename pattern is wanted wherever this code writes files. The concrete problem is a target name too long for a folder entry. create() should refuse such a name at once and leave nothing behind in the folder, instead of failing only after the whole grid has been written. Temporary files should also carry one recognisable naming scheme, starting with ".tmp", in the target's folder.

Today GridWriter keeps its own target_ and temporaryPath_ strings next to the EosFile and EosGrid members. It creates the temporary file in create(), renames it at commit(), and removes it in abandon() or on destruction. Nothing checks the target's name up front. An overlong file name, one longer than a folder entry can hold, probably only surfaces when the final rename fails, after all the fields have been written. The temporary naming is also private to this class.

I want to replace the two strings with a veg::fileio::AtomicFile member, with target() and temporaryPath() forwarding to it. That gives ".tmp" plus eight hexadecimal digits as the naming scheme, and the up-front validation lives in one place. The member order matters. Members are destroyed in reverse order of declaration, so declaring output_ first means file_ and grid_ are torn down before it. The file is then closed before anything is renamed or removed. The rename in commit() itself still needs checking against this ordering. create() must return false with nothing left behind when the path exceeds kMaxEosPathLength, when the name is too long for a folder entry, or when the temporary file cannot be created or opened. I document that on create(). I still need to look at commit(), abandon() and the destructor to route them through the AtomicFile.

The test should pin down that the temporary file's name starts with ".tmp" and sits beside the target. It should also check that a 300-character file name is refused by create() and that the folder's entry count is unchanged afterwards. The existing missing-folder case should keep failing as before.